The main window forgets everything between runs. The Settings panel is an empty floating frame. The site and services prefixes come only from the command line. The debug flag is read from a checkbox when the window first shows, and the pictures folder and its subfolder cannot be chosen in a way that the download pipeline starts on. I want settings that are saved when the program closes and loaded at start, so the next start reopens the last address and uses the user's pictures folder. I also want a working settings panel, a subfolder field in the top bar, and a notice when the settings files are edited outside the program.

Today the constructor sets sitePrefix_ from config_.options.site, falling back to a fixed default, and servicesPrefix_ from config_.options.services. FormShow computes debugMode_ from config_.options.debug or cbDebug. panelSettings is a generic TCaptionPanelK that miSettingsClick centres and shows, FormResize re-centres it, and wirePanelButtons hides it on its button. The pipeline gets its data folder and site prefix but no pictures folder or subfolder, so it resolves its own default. Nothing is written on close except the multi-picture panel's geometry in FormCloseQuery.

The real gap is that nothing owns the user's settings. I want one object, AppSettings, created in FormCreate and parented to the window. It has to exist before buildFloatingPanels, because the new SettingsPanel is built from it. It also has to hook the window's first show, for the first file and the window's place, before FormShow runs. Command-line values are passed to it as overrides rather than kept in the window, so there is a single source for SitePrefix and ServicesPrefix.

Ordering matters for the pipeline. If I loaded the second settings file after Start, the pictures database and workers would open the default folder first and then switch. So I load it just before building Pipeline::Config, read the prefixes and debug flag from it, and pass PicturesFolderSetting and Subfolder into the config. Start may resolve the folder differently, creating it or falling back to the default when it is unusable. I write the resolved value back into the settings right after Start and again in FormShow, so the box shows what is actually used. Debug now comes from settings_->Debug() in both places instead of the checkbox.

Changing folders later goes through the panel. I give SettingsPanel a hook, applyPicturesFolder, that calls pipeline_->setFolders, rescans the pictures database and returns the resolved folder. A subfolderChanged connection updates only the subfolder. The panel opens itself through Open and centres itself while visible, so miSettingsClick shrinks to one call and FormResize has nothing left to do. In other files, the top bar gains a subfolder field and a button that opens it, the favorites list has to exist in buildFloatingPanels so the first file can fill it, panelSettings drops out of the hide-on-button loop, and the header changes panelSettings to SettingsPanel and exposes settings().

Teardown needs care now that saving happens in FormCloseQuery through SaveOnClose. A window destroyed without being closed should still save, so FormDestroy runs FormCloseQuery when it has not been queried yet and the form has shown. closeQueried_ is probably set inside FormCloseQuery; I should check. After that I disconnect qApp from the window and hide it, so an activation or a late close cannot reach handlers that use parts being freed. ApplicationEvents1Activate bails out when destroyed or not initialized, and closeEvent just accepts after destruction. On activation, ReloadIfChangedExternally triggers the "settings changed. reloading" alert. The browser handlers, hidden browser, main browser and message log are deleted explicitly before log_ goes, so the pages go before the browser profile they were made with.

Tests should pin down a second start. The first run closes the settings panel, navigates to an address and closes the window. Both the executable-named ini and pictavo2.ini then exist in the data folder. The second run shows that address in edURL, has cbVersion1_0_0_10_initialized checked, keeps the settings panel hidden and logs no messages. Because a first start now opens a sample page, the responsiveness-while-downloading test should wait for firstPageParsed before it measures gaps.